Closing a video file renames its index records by scanning the entire index log, so each close costs more as the log grows. The close should cost the same on any log. The test for a cut between a closed file's rename and its records must keep proving that every index survives.

Today `rename_records` runs `log_walk` over every slot and rewrites each one whose name field matches `old_name`. I want to walk back from the newest record instead. I stop when the sequence breaks, when a record of another file follows this file's run, when more than a few invalid slots come in a row, or when a record is older than the file's first period. That first period is the start that `parse_name` reads from the new name, less a two-hour margin for a local time read back across a daylight-saving change. I use the start in the name rather than a fixed count of slots, because the next file's first periods may already be listed after this file's records.

This makes the test's closed name matter. It currently splices a fixed "_20231114221320" onto the open name at its last underscore. That is not the period's start and end, so the start parsed from it probably bears no relation to the record at `kT0`, and the bounded walk could stop before reaching it. The test should build the name the way a close does. It keeps the open name up to the fourth underscore, appends the local-time start and end (`kT0` and `kT0 + 60`), and keeps the extension. It should then still check that the index survives the cut and the re-init.